The HTTP API does not always tell clients what really happened to a request. Recalling or deleting a scene that does not exist should be a 404, not a 400, and should send nothing to the matrix. A request that waits too long in the queue needs its own answer. When the link is down, requests should be refused at once. A damaged names-and-scenes store should be reported as a store fault without exposing its file path, and plain letter/number routing should keep working. Every change should reach every event client with an id, and reconnecting clients should be able to catch up.

Today the error-path test treats a missing scene on recall as a 400, and it skips the check that nothing went to the matrix whenever the path ends in "recall". That exemption hides a real fault: recalling a scene the store does not hold can still send something on the link. I want the store consulted first. A miss becomes 404 "not-found" with the scene's name in the message, and the sent-count check applies to every row with no special case. Deleting a missing scene gets the same 404 treatment. A scene PUT carrying a body such as {"A": 2} is refused with 400 and a message saying no body is taken, because a scene is saved from the live routing and not from what the client sends.

The outcome-to-status mapping needs a case for a request that timed out in the queue. I am mapping QueueTimedOut to 503 next to LinkDown and Standby. 504 stays for a request that was sent and got no reply, so clients can tell "never sent" from "sent and unanswered". The error body currently gets a "result" attached whenever the value is any non-empty object or an array, which would give a queue-timeout error a meaningless result. I am narrowing that to a batch whose "outputs" object has entries, so a partial batch still reports what took and nothing else gets a stray result.

For the store, Routing currently reads names into the same problem string it uses for parsing the changes. When the file is damaged, even {"A": "3"} fails, though letters and numbers never needed a name. I am keeping the store's problem separate and letting it matter only when a name fails to resolve. Real store faults go through one helper that logs the detail with qWarning and answers 500 with error "store" and a fixed message. The path to the file stays in the log and out of the reply. This is better than returning the store's raw message, which probably contains the directory.

The tests need to cover each of these cases. On a LinkLost bench, GET routing, status and beep each answer 503 "link-down"; Waiting() stays 0 and the sent count does not grow. On a NoReply bench, four routing PUTs run for kMostQueueWaitMs plus a little. The first two get 504, the third is still in flight with status 0, and the fourth gets 503 "queue-timeout" with no "result". I then keep running until the third settles at 504. A further long run must send nothing, which proves the request that timed out in the queue is never sent afterwards. This ordering is the edge case I care about most, because a stale routing command reaching the matrix late would be worse than a refusal.

For the damaged store, I write junk into store.Path(). Routing /B with input 4 and a batch with "A": "3" should still succeed. A named output, GET and PUT on names, GET scenes and a scene recall should each give 500 "store", and no message may contain bench.dir.path().

For events, a run of mixed calls should produce a fixed sequence of event names. That sequence includes the scene-saved and scene-deleted events and a routing event ahead of scene-saved, probably because saving reads the routing back. A client added with last id 3 should receive exactly the six events it missed, starting with "id: 4" scene-saved, and the last one should carry the new input name. A client claiming an id no longer kept (9999) gets a single "state" event with the last id and the current routing.